A bitmap request that is both taller than the panel and runs past its right edge should be refused as an invalid argument, with no warning logged and nothing sent to the panel. The drawing path and the ioctl should apply the same fit rules, in the same order, and never copy more than the bitmap buffer holds.

Today oled_ioc_matrix first refuses a record whose height / 8 exceeds OLED_PAGES with -EINVAL. It then logs "position out of bound" and returns 0 when x + width is over 127. OLED_Matrix repeats only the right-edge test with its own printk. The size is computed as an unsigned int and copied into matrix_buf without any comparison against the buffer's size. With two copies of the rules, they can drift apart, and the ioctl's order (pages first, then edge) is only a habit of that one function. I want a single fit check that both callers use. It tests pages before the edge and logs the warning only in the edge case. The ioctl then maps the result to -EINVAL, 0 or go-ahead. A size_t byte count is compared against sizeof(matrix_buf) under the lock before copy_from_user.

The existing test already covers tall bitmaps at x 0. What it does not cover is order. A bitmap at x 100 and width 28 ends at 128, past the limit. At height 72 it is nine pages, which the test file already treats as too many. The new case expects -EINVAL and an empty printk log after clearing it. The test's existing checks still require zero I2C transactions and a blank panel.